The dialog and property-page classes name their data members as plain words such as doc, graphList and precisionInUse. In constructors and member functions these are easy to confuse with locals and parameters. Bring the integral graph-selection page in line with the other dialogs so every member has a clear member-style name. Its behaviour must stay exactly the same.

The integral graph-selection page header declares its members with bare names: doc, precisionInUse, the existing and custom radios, the graph group and list, the question label, the first and second radios, and the custom group with its expression, letter and reading line. The inline accessor PrecisionInUse returns precisionInUse, which differs from the member only in the capital first letter. Other dialogs, such as the tangent/normal dialog, the find-points dialog and the graph-edit page, are being moved to an m_ prefix, so this header should match them.

I rename every member to m_ form and update PrecisionInUse to return m_precisionInUse. The public resultValid field stays as it is, because other code may read it. The rename has to reach the constructor's initializer list, where order matters. m_graphList, m_question and both equation radios take m_graphGroup as their parent, and m_customReading dereferences m_customExpression, so declaration order must not change. The method bodies need the same update. A plain rebuild and a quick open of the integral wizard are enough to check it.